Several test files each carry their own copy of the same few lines: read the shared job history file, then copy every record into a vector. The copies have already started to drift, for example in how a failed read is handled. I want one shared test helper that they all use, so fixing or changing this logic happens in one place.

In this file, ReadRecords builds a JobHistoryFile, checks Read() with EXPECT_TRUE, and loops up to GetLineCount(), pushing each GetRecord(i) into a vector. The same loop appears in the command-line print test, the spooler monitor CUPS test and the command-line program test. The HistoryFolder in the job sender test differs: it returns an empty vector when Read() fails and does not assert. I plan to move this into a helper in tests/support that returns the records and can report success through an optional bool pointer. Callers that assert keep their EXPECT_TRUE on that flag, and HistoryFolder simply leaves it out.

A helper that asserts on its own would break the quiet HistoryFolder path. That is why the flag stays with the caller. The other choice, returning an optional, would force every caller to unwrap it. Each file has to include the new header. Behaviour should stay the same everywhere: on a failed read, this file's records probably now come back empty rather than holding whatever the old loop produced. The existing history tests are enough to confirm that nothing changed.